Group evaluation with text group keys does not reliably read the frame as it was when the call started. For an object column of keys, pandas codes the keys while the columns are looked up. That runs Python code (the keys' own hashing and comparison), and it runs before the predictions and labels are read. Those columns are plain numpy arrays that anyone holding them can rewrite in place. The rate denominators are also not taken up front for text keys. The call should read one consistent snapshot of all three columns, and it should count missing text keys (None, NaN, NA) the way pandas counts them.

Today `groups_step` splits on the key type. Numeric keys keep their numpy array in `group_values`, and `read_step` codes them later. Any other keys go straight to `pandas.factorize`, and the codes and group count are stored right away. `read_step` then reads the prediction and label arrays for the kernel. For an object column, `factorize` calls the keys' Python `__hash__` and `__eq__`. That Python code runs after the prediction and label arrays are looked up but before they are read. Those arrays are numpy's, so the code can write into them in place, and the ranking would then see values the frame did not hold at lookup time.

Pandas' own text dtypes do not have this problem. Copy-on-write keeps the column I looked up, just as it keeps the other arrays, so I can code those keys as they are looked up. Object keys are the only case needing different handling. I detect them in `groups_step` with `type_of(...).numpy_kind("O")`, set `object_keys`, and take their array through `array_of` as I do for numbers. The factorize block moves into `code_text_keys`, which codes whatever `text_keys` holds. For pandas text dtypes, `text_keys` is the column as looked up.

For object keys, `read_step` starts by copying all three arrays with `ndarray.copy`. That is numpy's C code, so no Python code runs between the three copies. `text_keys` becomes the key copy, and `code_text_keys` runs after the prediction and label values have been read into what the kernel uses. Python code then runs only on the key copy, which nothing else holds. I considered copying every column numpy holds for every key type, as the other changed file's `held_step` does for the log. Here that would cost copies that copy-on-write already makes unnecessary for pandas dtypes and for numeric keys, which are coded in C.

The denominators also need fixing. `taken_after_ranking` returns early when the keys are not numeric, so text keys never get their denominators here. They are probably computed later from the frame, after Python code may have run. I drop the early return so that every key type counts distinct groups among rows labelled exactly 1 and sums the labels, skipping NaN. One edge case differs for text keys. `factorize` gives every missing key the code -1, but `unique()` treats None, NaN and NA as distinct values, so pandas would count each of them as a separate group. For rows labelled 1 whose key code is negative and whose keys are text, I collect the row numbers and take those keys from `text_keys`. I then add `len(pandas.unique(...))` of those keys to the count of the non-missing codes. Because this reads the held keys and not the frame, it stays consistent with the snapshot. Numeric keys keep using their codes as before.

I also update the comments: the file header, the `Examination` fields, the `read_step` promise that no Python code runs (now with the one exception), and the `Taken` description, which no longer limits denominators to numeric keys.

Tests should cover four cases. First, object keys whose `__hash__` writes into the prediction or label array: the result must match the unmodified data. Second, keys of pandas' string dtype, which should give the same results. Third, a key column mixing None, NaN and pd.NA on rows labelled 1: the group denominator must equal what pandas' own path computes. Fourth, a text-key case whose label sums and rates must match the Python path exactly.